The place window hard-codes the file-dialog filters for place data ("*.txt", "*") and for POV include files ("*.inc", "*") as local arrays. The actual writing goes through separate free functions, savePlaceData and writePovInclude. So a format's filename patterns and its save routine live in different places and can drift apart, and adding another output format means touching the window in several spots. Each output format should describe itself in one place, covering which files it matches and how it is written. The window should ask the format for both, with no change to what users see in the dialogs or on disk.

Right now PlaceCmdWindow keeps two filter arrays, kDataFilters and kIncludeFilters, in its anonymous namespace. It passes them to fileSelect and fileSelectSave in openDataCommand, saveDataCommand and saveIncludeCommand. Writing happens through savePlaceData(document_, name) in saveDataTo and writePovInclude(document_, name) in saveIncludeCommand. The filename-based savePlaceData overload in the place data source only wraps saveAtomically around the QIODevice overload. The knowledge that place data means "*.txt" and atomic saving is split between the window and the io code.

I want each format gathered into an exporter object with filters() and write(document, name). Then PlaceDataExporter and PovIncludeExporter own both facts, and the window just builds one and asks for them. I could keep the free functions and only move the filter arrays next to them. But that still leaves two loosely paired names per format, and any generic "export as" handling would have nowhere to hang. Once the exporter owns atomic saving, the filename overload of savePlaceData and the AtomicSave include in the place data source go away. The QIODevice overload stays as the core writer. writePovInclude probably needs the same treatment, and its callers and header still need a look. In saveIncludeCommand I make one exporter, so the filters and the write come from the same instance. In the data commands a temporary is fine, provided filters() returns something that outlives the call or is copied by the dialog. I need to confirm that against what fileSelect expects in place of the old constexpr arrays.

Behaviour must not change. The dialogs keep the same patterns in the same order, so dataFilter_ and includeFilter_, which probably index into them, still pick the right entry. A failed save still yields a false SaveResult, and the notice text from saveFailureMessage is unchanged. Tests should pin each exporter's filter list and order, and check that write produces the same bytes as before. They should also check that a failed write reports a false SaveResult without clobbering the existing file.